The "/e:TIMELINE,FRAME,OUT" command-line word does nothing useful today. It only shows a note saying TimeLines are unsupported. It should load the named TimeLine, render the requested frame and write it under exactly the given name. A render farm should be able to do this together with "/close" without a display and read the outcome from the exit code.

At present RunCommandWord handles any word starting with 'e' by cutting the TimeLine name out of the arguments, logging it and calling ShowNote with kNoteNoTimeLines. That is why the opener test expects two notes, the second naming run.qvt. I plan to parse the arguments into timeline, frame and output. The third part keeps any commas it contains. I load the TimeLine and clamp the frame to 1..FrameCount(). Then I build a GenerateRequest and run Generate, with the type taken from the output extension through ExtensionChoice and a 24-bit BMP when there is no extension. The result goes into a new FrameState::batchResult so that main can return it. I am choosing the existing Generate path over a separate writer so that batch output matches a normal generate. If the output name is missing, the TimeLine is only loaded.

The test should pin down the failure case. When the TimeLine does not exist, LoadTimeLine's error should appear as message 71 after 92 and 79. The note count should drop to one, batchResult should be 1, and no "out" file should be written.